The screenshot tool's main sets up the offscreen Qt platform, disables high-DPI scaling and forces a German locale with inline setenv calls. Other screenshot programs probably need the same environment, so the setup should live in one shared, reusable place so the tools stay consistent.

Right now main in make_screenshot calls setenv three times before building the QApplication: QT_QPA_PLATFORM is set to offscreen, QT_ENABLE_HIGHDPI_SCALING to 0, and LC_ALL to de_DE.UTF-8. That is why cstdlib is included here. These settings decide how the rendered screenshot looks: platform plugin, scaling and German number formatting. If they get copied by hand into other tools, they can drift apart. I'll move them into one helper, screenshot::useOffscreenGermanSetting, declared in a new offscreen.h. Main then calls that and no longer needs cstdlib. The helper has to keep the exact values and the overwrite flag of 1.

The call has to stay ahead of the QApplication constructor, because Qt reads these variables during startup. The new header and its source file have to be added to the build. Any other tools that set the same variables should probably switch to the helper too, but I still need to check which ones do. A test should confirm that after the call the three variables hold exactly those values, even if they were already set to something else.